Some test files no longer match the project's clang-format style. A few statements run past the column limit. In the name-registry test, the table of lookup cases is hand-aligned as a grid of rows, and running the formatter would reflow it into something much harder to read. The wanted outcome is that formatting these files is a no-op while the case table keeps its row layout. Behaviour must not change.

In FindSoundByNameByNumberAndByNoteCountedFromA4, the cases array holds rows of form, offset and expected sample. Several rows are packed onto each line in a deliberate grid so they can be scanned by eye. If clang-format touches it, it will repack the braces however it likes. The loop after it puts the whole for statement and its EXPECT_EQ with the ToUtf8(form) message on a single line that probably runs past the column limit, so a format pass would rewrite it anyway. I wrap the cases declaration in clang-format off/on markers. The markers sit after the explanatory "Rows:" comment and close just after the array, so only the table is exempt. I put the loop outside the markers and break its body onto its own line. Reformatting the whole table instead would lose the grid, and that grid is the reason the table is readable.

The same kind of issue shows up in other tests, such as the strum trace comparison and the RIFF header check. There I just accept clang-format's wrapping, because those are not tables worth protecting. Nothing about what the tests assert changes. The check is that the formatter reports no diffs and that the tests still pass.